Reading large spell files line by line spends more time than it should finding where each line ends. The reader looks for carriage returns and line feeds in two separate passes and keeps extra state to avoid rescanning, which costs two library calls per line and must be reset on every refill. Lines are short, so this overhead dominates. Line-end finding should take a single pass over the buffer. CR, LF and CRLF endings, a CR at the end of a block, and byte 26 must behave exactly as they do now.

Right now ReadLine, in both its std::string and std::string_view forms, takes the smaller of two lookups: Find(NextCr, '\r') and Find(NextLf, '\n'). Each calls memchr from Pos and caches the hit until Pos moves past it. Fill sets both caches back to Unknown whenever it loads a block. A missing character is scanned once per block and then stays cached at End. The character that is present gets a fresh memchr on almost every line. For CRLF text that means both do. With short lines, most of the time goes into call overhead and cache bookkeeping, not into the scanning itself.

I want one const search that returns the first CR or LF from Pos on, or End, and I will drop the caches completely. memchr can only look for one byte. std::find_first_of walks byte by byte anyway. Keeping the cache on top of a combined scan would buy nothing, because the result is used right away. On little-endian targets I will load eight bytes with memcpy, so alignment does not matter. I XOR the word against a repeated '\r' and a repeated '\n', then apply the zero-byte test (x − ones) & ~x & high to each result. Only bytes that equal the target can start a borrow, and a borrow only moves upward, so the lowest set bit is always a real hit. countr_zero / 8 gives its offset. The ~x term keeps bytes with their high bit set, such as 0x8A or 0x8D, from matching. Any remaining bytes, and every byte on big-endian targets, go through a plain byte loop. The same technique is going into the quote search in the spell line parser, so the two stay alike.

Other edits follow from this. The header gets the new declaration, and NextCr and NextLf leave the class. Fill no longer resets them, and the Unknown constant goes away. I need <bit> and <cstdint>, which means C++20; the other files adding <bit> suggest that is already available, but I should confirm the build settings. The code after the search does not change: it still checks whether a CR is the last byte in the buffer, and it still handles End.

Tests should put a CR, an LF and a CRLF at every offset inside an eight-byte word and in a tail shorter than eight bytes. They should cover several breaks in one word, bytes 0x8A and 0x8D that must not count as breaks, a CR as the final byte of a 64 KiB block with its LF in the next block, a buffer with no break at all, and byte 26 ending the text.